Importing a very large map is slow, and most of the time goes to writing the .kzm file. The writer gathers bytes and then stops to write them. Then, when the finished file is renamed over the one an earlier import left, the system flushes the whole file to disk in one go while the tool waits. Writing should overlap with encoding, and the file should reach disk as it grows. The output bytes and the existing failure behaviour must not change.

Today KzmFileWriter collects encoded tiles into a buffer of 256 KiB. When the buffer fills, Flush calls fwrite on the caller's thread, so encoding stalls during every write. Nothing asks the system to push dirty pages out early. As a result, the rename in Out.Commit can trigger one long write of the entire map. I want to double-buffer instead: Flush waits on the previous write, swaps the buffer into a second vector, and hands that vector to std::async. Writes still run one at a time and in order, so the bytes stay identical. Where kHaveThreads is false, or std::async throws std::system_error, the chunk is written inline. Finish must flush and then wait for the last write. The future has to be declared after Out, so it is destroyed and joined before the file closes. I'm also raising the buffer to 1 MiB.

For writeback I'll take an optional hook that receives the FILE* after every 8 MiB written. The writer stays free of platform code, and the import tool passes a function from System that calls fflush and then sync_file_range on Linux. The hook runs on the writer thread, but only one write is in flight at a time, so that is fine. The test should grow to about 8.5 MiB of tiles. It should check that the bytes match EncodeKzm, that the hook fires exactly once, and that wrong counts and missing folders still fail without leaving anything behind.